Whether a roll is running is tracked twice in the draw controller: once in a separate flag and once in the draw phase. The two can disagree. A phase that leaves Rolling without the flag being cleared lets the tick keep picking. A stopped timer can leave the phase reading Rolling. Callers that ask whether a roll is active, through RollActive(), can get an answer that contradicts the phase everyone else reads. I want a single truth: a roll is active exactly when the draw is in its rolling phase, and stopping a roll always ends that phase.

Today `StartChecksAndRoll` sets `rollActive_` and also sets `state_.phase` to Rolling. `StopRoll` stops the timer and clears only the flag. `RollTick`, `StopPressed`, `AbortRoll` and the tail of `StartPressed` all consult the flag, while the rest of the controller reasons about the phase. Nothing forces the two to move together. Any path that sets the phase without going through `StopRoll`, or the reverse, leaves them out of step. The phase lives in `state_` and the flag does not, so anything that rebuilds or replaces the state probably cannot carry the flag along either.

Rather than add more places that keep both in sync, I drop the flag. `RollActive()` becomes "phase is Rolling", and the controller uses that everywhere: `RollTick` and `StartPressed` compare the phase directly, and the other sites call `RollActive()`. `StopRoll` then has to end the phase itself. I make it move Rolling to Ready and leave any other phase alone, so it does not clobber Finished or a winners-shown phase. Callers still set the next phase explicitly afterwards, as `AbortRoll` and `ShowReadyState` already do. `AbortRoll` and `StartAfresh` must ask `RollActive()` before calling `StopRoll`, since afterwards the answer is always false. `StartPressed` now keys its Finished/Ready fallback on the phase not being Rolling, which is what "no roll started" meant before.

The header loses the member and its comment changes. `StartAfresh` and `ShowReadyState` switch to `RollActive()` as well. I still need to check what `RecordStop` does with the phase after calling `StopRoll`, since it now passes through Ready first.

Tests should pin down three things. `RollActive()` is true exactly while the phase is Rolling. A tick after the phase has left Rolling picks nothing. A stop press before the first complete tick keeps rolling. Recovery and session scenarios should show the award counters continuing where they stood.